Opening a capture file adds its packets to whatever rows the table already holds. The title and any later save then mix two files, and people expect Open to show that file alone. Opening should replace the rows. Reading a file as a capture source through a file:// adapter should still add to them.

Two other gaps are worth closing. When the IP filter lists refuse packets, neither the title after opening nor the title after a stopped capture says so. A successful save also gives no confirmation of how many packets went where.

Today opening a file appends. The tests rely on that in several places. saveReadsBack opens the same four-frame file twice to get eight rows. saveKeepsNanoseconds opens files of both timestamp precisions one after another to get mixed rows in one table. floorStopsCapture reopens a file on top of four rows and expects the title to read "in.pcap: 0 帧, 显示 0 行". Once Open replaces the table, each of these tests has to reach its state another way. The behaviour that accumulates rows still exists: a file:// adapter read through start_capture. That is a capture, and captures add rows.

So saveReadsBack writes one file holding sample_frames() twice and opens it once, which still gives eight rows. saveKeepsNanoseconds opens only the first source. Each later source is added to g_adapter_names as a file:// name, selected, and captured, and the test waits until g_capture_thread is null. floorStopsCapture does the same for its second read. A capture stopped by the floor before its first frame leaves the four rows in place, and the title says "停止捕获" rather than naming a file. I could give the window a separate append-open action instead. But the adapter route is what users already have, so the tests should go through it.

The new openReplacesTheRows test needs an oracle. Comparing against hard-coded rows would be brittle. A second MainWindow that opened only the second file gives the exact rows_of output to match. The test first opens a five-frame file and checks 4 rows, then opens a file with two frames whose payload is "second". After that, the rows must equal the oracle and the title must be "second.pcap: 2 帧, 显示 2 行". Replacing only the visible rows while the saved frames still hold both files would be an easy mistake. So the test also saves, reads tcp.payload back with tshark, and expects exactly two lines of the payload's hex.

The other tests show that opening over unsaved captured rows now asks first. In this test the first window's rows come from a file, not a capture, so I expect no prompt here. That still needs a check against the actual prompt condition.

Filter refusals get their own data column in titleCountsFramesAndRows. With the include list matching nothing, four lines are refused and the title gains ", 过滤列表滤掉 4 行". With no filter, or a list matching everything, it gains nothing. The test then reads the same file as a capture through a file:// adapter. The stopped title should be plain "停止捕获" when nothing was refused, and "停止捕获 (过滤列表滤掉了 %1 行)" with 4 − rows otherwise. Four is the TCP row count of the sample, so the formula holds only for this data. The test appends to the global g_adapter_names without restoring it, and I should check whether that leaks into other tests in the same run.

Last, saveReadsBack should pin the status bar after a save: "已保存 8 个数据包到 " followed by the path. That is the only confirmation a user sees, so its count and path are worth fixing exactly.